When flopdir cannot open its input, the "cannot open" message should stay on one line and send nothing to the terminal as a control code. A name holding a newline, tab, carriage return, escape sequence or DEL should come out with each such byte shown as "?", as the listing already does for entry names. The command-line tests need to cover this on every platform, including Windows. The test disk builder should also describe the D88 format with its own numbers, not the program's, so a wrong constant in the program fails a test. The bundled sample should be checked against its expected listing too.

The command-line test builds one shell line in run_flopdir: an optional `before` prefix, the emulator and quoted executable, the arguments, then redirections of stdout and stderr to scratch files. That line goes through run_command, so through sh or cmd. I want rows that pass file names with a newline, ESC, tab, CR and DEL, and expect "cannot open " plus the scratch path with each of those bytes as "?", exit status 1. On POSIX a quoted newline survives sh. On Windows it does not: cmd.exe ends a command at a newline even inside quotes, so the row can never reach flopdir intact that way.

So on Windows, when `before` is empty, I skip the shell and start the program directly through a new run_program helper in the builder. It takes the command line plus the two output paths, opens both files as inheritable handles, starts the process with CreateProcessW with standard handles pointing at them, waits, and returns the exit code, or -1 if the process never started. That matches how a real caller may launch flopdir. I considered escaping the newline for cmd, but cmd offers no reliable way to do that inside an argument, and quoting tricks would test the shell rather than flopdir. Rows with a prefix, such as the "cd ... &&" row for a dash-led path, still need a shell and keep the old route. One difference needs a look: the direct branch always reads out_path, while the shell branch returns an empty output when a device was given as out_device.

The escape row matters most: "x\x1B[2J\x1B[31m" must show as "x?[2J?[31m". The printable bracket and letters pass through, and only the ESC bytes change. Tab and CR get rows of their own, because a filter that only thinks of newlines would let them through. DEL gets one too, since it sits outside the C0 range. Each expected message is one line ending in a single newline. I also add a row that runs the bundled sample image and compares the output with the sample text beside it, exit 0. That way the shipped example cannot drift from the program.

The test file and the builder currently include d88.h and borrow the program's media_type_2d, media_type_2dd and layout constants. That means a wrong number in the program would move the built image and the program together, and nothing would fail. The builder header gets its own media_2d, media_2dd and media_2hd. The builder source gets its own header, track table, sector record, directory track and entry sizes, and includes only platform.h. Every make_disk(media_type_2d) in the tests becomes make_disk(media_2d). The listing tests replace the manual sector arithmetic with a new sector_offset helper.

While there, the listing test's hand-picked first-byte rows become a sweep over all 256 first bytes. It is spread over two disks, since one directory holds 192 entries, and it asserts that exactly the ASCII letters are listed. The Locating rows swap to the builder's constants, and the 2HD row uses media_2hd instead of a bare 0x20.